The reference employee list, which the fuzz target and the table of tricky files use to check the one-pass reader, no longer follows the rule the program itself uses. The program now reads the list by asking for every number from 0001 to 9999 in turn, key by key. The reference still walks the sections the document lists and sorts them. For files with repeated or oddly written section names, the two can give different lists while both look plausible. The reference should state the program's rule directly, and still be fast enough for fuzzing.

Today `EmployeeListOf` goes over `document.Sections()` and keeps each section whose name is exactly four digits. It skips number 0 and any section whose `Nummer`, taken through `document.Value`, is missing or empty. It collects `ListEntry(number, Name)` pairs, stable-sorts them by number, and takes the first number from 1 to 9999 not marked used as the free number. That describes what the section index holds, not what the settings file answers when asked. A section repeated in the file yields one entry per occurrence here. Asking "0042" for its `Nummer` yields one answer. Whatever rule the document applies when it looks a key up is also bypassed. Now that the program lists employees by asking each number, the reference has to ask the same way, or it checks the wrong thing.

The plain form of that rule is to loop from 1 to 9999 and call `ReadString(section, "Nummer", "")` for each, adding an entry when the answer is not empty and otherwise taking the first such number as free. That is nearly ten thousand lookups per fuzz input, which would slow the target badly. I keep the rule but prune the questions. A section name is whatever stands between the brackets with blanks trimmed, so only a run of exactly four digits somewhere in `document.Bytes()` can name one. I scan the bytes once and mark each such run in a table of 10000 flags. Every unmarked number is known to have no `Nummer`, so it counts as free without a lookup. Marking too much, for example digits inside a value or next to letters, only costs an extra question. Runs of five or more digits are rightly ignored, because they cannot trim to a four-digit name. The loop then visits numbers in ascending order, so the sort goes away. The free number is the first number that is unmarked or whose `Nummer` is empty. Number 0 is never asked.

The result type belongs with the reference now: entries plus an optional free number. So the header needs `<optional>` and no longer needs `<algorithm>` or `<utility>`. The fuzz target compares `SettingsSnapshot`'s `LoadEmployeeList` and `FindFreeNumber` against it, and it no longer keeps a separate check of the free number computed without the list.

The tricky-file table should hold the cases where the old and new reference would part. These are a repeated section, a section "0000", names padded with blanks inside the brackets, five-digit names, an empty `Nummer` before a filled one, and sections written out of order. Each should show one entry per number in ascending order and the right first free number.